When the rules-file search cannot look in one of the folders between the root and the starting folder (for example, access is denied), it must not quietly settle for a rules file found further up. It should fail instead, naming that folder and the reason, because a rules file further up is only a guess at which rules actually apply.

RulesFileSearch walks the folders down from the root to the starting folder and probes each one once for qorvedit-rules.toml through the callback it is given. I need to check what happens today when that probe throws an IoError. Probably the error is swallowed and the search keeps going, or it escapes as a bare IoError with no folder attached. Either way, a caller could end up using a rules file from a parent folder while the nearer folder was never checked. The fix is to stop at the first folder whose probe fails and raise an EditorError whose message is the folder path, then ": cannot look for qorvedit-rules.toml here: ", then the IoError's own text. I need to check whether IoError already derives from EditorError or has to be wrapped.

The test sets up a tree where the probe reports a rules file in the base folder and the probe for "a" throws an access-denied IoError, then searches from "a/b". It must assert that find throws rather than returning the base folder's file, and that the message is exactly "<base>/a: cannot look for qorvedit-rules.toml here: File access denied". That shows the failing folder is the one named, not the candidate file path, and that the search does not skip ahead to "a/b".